The test doubles carry features that no test uses. The MCI recorder can take a callable responder for replies that change, ScriptedRandom has an initializer-list constructor and records seeds, and the virtual clock counts pending actions. This dead surface makes the helpers harder to read and maintain. Reduce them to fixed prefix replies and what the tests actually exercise, and fold the split playback tests together.

Today MciRecorder keeps a map from command prefix to a std::function returning an Answer struct. setReply just wraps a constant Answer in a lambda and hands it to setResponder. In sendString, the longest matching prefix wins and its function is called with the command. I think nothing needs a reply that changes with the virtual clock, so the function indirection and the Answer type are probably dead weight. I'll store a plain pair of reply text and code per prefix, with setReply inline in the header. The header then needs <utility> rather than <functional>. The lookup has to stay exactly as it is: longest matching prefix wins, and when no prefix matches the reply is empty with code 0. The reply stays cut to replyLength - 1 characters and clamped at zero.

The same cleanup drops pendingActions from the clock. ScriptedRandom loses its seed vector and its initializer-list constructor, and seed becomes a no-op. I still need to grep for any caller of setResponder, seeds() or pendingActions before removing them. The AvPlayback music tests merge into one test that loops over start values and checks the last seek each time. That still pins the clamping at both int32 ends and the video tenths case.